The mailbox writers (EML, mbox and Maildir) can only write the messages that a mailbox's index lists. Messages found some other way, such as by scanning the file past what the index covers, cannot go through the same writers. I want every writer to take its messages from any source, including the mailbox-level naming fields and each message's header properties. A source must also be able to leave a single message out without ending the mailbox. That way recovered messages get the same naming, dates, flags and file handling as indexed ones, with no second copy of each writer.

Today the source interface gives only a message count, a receive time, flags and the stored text. The only implementation is IndexedMessages, and only Maildir uses it. The EML and mbox writers still take a MailboxReader directly. They pull the sender address, the naming fields and the chosen date from the reader, through MailboxNamingFields, SetMessageNamingFields(fields, reader, i, converter) and ChosenDate(reader, i, ...). So a source other than the index cannot feed them, because the interface lacks what they need. The fix is to widen the interface rather than add a second code path to each writer. It gets mailboxFields() for the per-mailbox naming, and properties(i) returning the header MessageProperties, which the writers read the sender, receive time and flags from. The helpers then take MessageProperties instead of a reader and index.

A scanned source may meet a message whose text it cannot recover, and one bad message there should not abort the whole mailbox. So appendText returns bool. False means the message is left out, with `text` unchanged, and the source has already reported why. ReaderSource keeps the old behaviour: it always returns true and lets the reader's FileError end the mailbox. Both methods become non-const, since a scanning source probably keeps a cursor or buffer, which is why properties is only valid until the next call. I make reader_ protected so that a source built on the reader can derive from it.

Callers follow. EML gets an Outcome with Failed and LeftOut. A left-out message still counts toward the mailbox being fully handled but records no output file. Mbox returns an optional Layout and trims the buffer back when the message is skipped. Maildir builds a named ReaderSource, because writeFolder now needs a mutable reference. Tests should pin down that a left-out message produces no file or separator, that the mailbox still counts as converted, and that the indexed output is unchanged.